Extracting category elements ahead of the category loop duplicates the loop's own "does this element need extraction?" test. The worker carries each element's scope through the queue only to repeat the record lookup and generation check against the per-scope records, and it builds the extracted record in its own way. The two copies can drift apart, and the queue holds more than it needs. I want extraction ahead to share the loop's way of building an element's record. Build errors should still reach the loop. Results must stay exactly what the loop alone would produce.

Today `Classify` pushes each category element into the `ClassifiedQueue` with its `Scope`, so every queue item is an element pointer plus a scope. In `ExtractAhead` a worker claims an item and calls `ExtractOneAhead`. That function skips invalid elements and reads the GUID. It then looks the GUID up in `guidSets[scope]` and compares the generation id with `maxGenIds[scope]`, returning nothing when the element is already known and not newer. Otherwise it makes an `ExtractedElement` and builds meshes into it, storing a build exception in `error`. Any other failure returns null. `CollectCategoryElement` makes its own test with `loop.Knows(item, id)` and `loop.oldMark`, takes the element extracted ahead if there is one, rethrows its error, and otherwise builds the record inline.

The trouble is that the same decision is written twice against different sources: the worker uses the per-scope records and the loop uses its loop state. As I read the passes that run extraction ahead, they have no category nodes, so the category records are empty and the loop extracts every element it records. The worker's test therefore adds nothing, and it is one more place that must match the loop exactly. I will state that premise in the comment above `ExtractOneAhead`, because the rest depends on it.

I drop the test from the worker. Each valid element is extracted ahead. That means the scope no longer needs to travel, so the queue holds bare `const ModelerAPI::Element*` entries, `Push` loses its scope argument, and the `Item` struct goes away. `Classify` still uses the scope to choose the category list, just not for the queue. The other path the code suggests is to keep the test and pass loop state into the worker. I reject it because it keeps two copies of the condition and asks the worker to read state the loop owns.

To stop the record being built in two ways, I factor out a single `Extract(element, id, builder, extracted)` and call it from both places. It fills an out-parameter rather than returning a value. It assigns the fresh `ExtractedElement` before calling `builder.Build`, so if the build throws, the worker's catch still sees the record and can store `std::current_exception()` in its `error`. If the GUID read or the record's making itself throws, `extracted` stays null, nothing is kept, and the loop later meets the same failure on its own. In `CollectCategoryElement`, a missing ahead result now goes through `Extract`, and there a throw propagates just as the inline build did. An existing result with an error is rethrown as before. The declaration in the header changes to match.

There are edge cases to watch. An invalid element still yields null ahead, and the loop handles it. The worker's outer catch now also covers a failure inside `Extract` after the record exists, which the nested try used to catch. The behaviour is the same, but it is easier to read. `TakeExtractedAhead` still indexes by the element's offset into `readElements`, and that is unchanged. If a pass with category nodes ever ran extraction ahead, the worker would extract elements the loop then skips. That costs wasted work only, not wrong output, since the loop still makes its own test before taking anything. Even so, the call sites that create a queue need a look to confirm the premise.

A test should run a pass without category nodes and check that the linked meshes are identical with and without extraction ahead. It should cover a build that throws and check that the loop rethrows the stored error. It should check that invalid elements are left to the loop, and that every valid queued element is taken from the ahead results and not rebuilt.